Opening a large store through the read-only environment is costly today. Every mapping is copied into the file's private bytes before any other use of the file and again when it is unmapped, even when the store only read through it. A read-only load of a big store therefore duplicates the whole file in memory. Mappings nobody wrote through should be let go without a copy, and written ones must still be kept.

Right now keepMapped walks mappings_ and, for every mapping of the path, fetches privateBytes, resizes it up to the mapping's length and memcpys the whole mapping in. Nothing checks whether the mapping was written at all. So a store that only reads pays a full copy of every mapped file. I want a check that tells whether a mapping holds anything other than what backs it. What backs it is the path's private bytes when there are any, otherwise the file, with zeros past the end. Comparing every page would read the whole file again, so I'll first ask PosixEnv::ownPages which pages /proc/self/pagemap reports as the process's own (swapped, or present and not a file page) and compare only those. If pagemap can't be read, I compare every page. If the comparison itself fails, I treat the mapping as written: an extra copy costs memory, but a missed one loses data.

There is one subtlety in keepMapped. If I copy one mapping in before checking the next, the private bytes change, and an unwritten mapping can then look written. So I compare all mappings of the path first and copy afterwards. The unmap path needs its own helper, keepIfWritten. Tests should pin down three things: a read-only load leaves no private bytes, a write through a mapping survives unmap and reuse of the file, and zero pages past the file's end don't count as writes.